The package file layout is defined more than once. The reader hard-codes its header and part offsets as bare numbers. The container extractor uses literal byte positions. The writer and the bundle/build commands keep their own magic and header-size constants. Move all format knowledge into one shared definition, so reader and writer cannot drift apart and the layout is readable in one place.

Today PartStreambuf::nextPart reads the part length with load32le at a bare "header + 2". The PartReader constructor reads the file's length field at "header + 4" and adds kFileHeaderSize. The part reader's header declares the magics, kFileHeaderSize, kPartHeaderSize and the PartType enum. The container header holds the entry-size and mode constants, and extractFileContainer pulls mode, class, size and name length from literal offsets 0, 23, 24 and 28. Separately, the bundle and build commands use pkgwriter::kWriterMagicRegular, kWriterMagicUnrecorded and kWriterFileHeaderSize. That is a second copy of the same numbers.

I'll put these into a shared package format header, included by both reader-side headers, and name each field offset: kPartLengthOffset, kFileLengthOffset and the kContainer*Offset values. The commands then use kMagicRegular, kMagicUnrecorded and kFileHeaderSize directly. Values must not change, so the offsets keep their current numbers. I still need to check whether the writer's own kWriter* constants can go or should alias the shared ones. I'll also reflow a few over-long lines while I'm here. A round-trip test should build a regular and an unrecorded package, read them back with the same magic and expected size, and confirm a container entry's mode, size and name survive.